The "Show" checkbox in the password prompt is not translated properly. Its text is filed under a generic context instead of the picker dialogs' own, so a translation made for the dialog is never applied. The whole prompt should appear in the user's language.

In PickerDialogs::AskSecret the checkbox that reveals the typed secret gets its label from QObject::tr("&Show"). That call's context is "QObject", not "PickerDialogs". lupdate therefore files the string under QObject, far from the rest of this file's texts, and a translator working on the PickerDialogs context never sees it. The rest of the program is being moved to named contexts, such as RunControl, MediaInfo and RunFolder, so this one stands out.

I call QCoreApplication::translate with the explicit "PickerDialogs" context and include QCoreApplication. I could add Q_DECLARE_TR_FUNCTIONS, as RunFolder does, but that changes the header and depends on whether PickerDialogs is a class, which I still need to check. The explicit call works either way and keeps the change in this file. The source text keeps its "&", so the mnemonic still works and translators can pick their own. The other strings in this file probably need the same look. A test should install a translator that has "&Show" under PickerDialogs and check that the checkbox shows the translated label. With no translator installed, the label should stay "&Show".